The lightweight controls, with the speed button as the example here, should stop keeping a reference of their own to the painted peer behind them. The peer is created with a bare `new`, and who owns and frees it is hidden. Each control then holds a separate handle to an object that the base control also manages.

Ownership of a control's peer should sit in one visible place, the base control, and be handed over explicitly when the control is built. Subclasses should still reach their concrete peer easily. Construction, default bounds, grouping, glyph, hint and mouse behaviour must stay the same.

Today `TSpeedButton` keeps a `peer_` member, a reference initialised from `qt::MakePeer<qt::SpeedButtonPeer>(*this)`. That helper does `return *new T(control)`, so the allocation is bare. `TControl` separately holds its own `peer_`, which it dereferences with `->` and calls `reset()` on in its destructor. The two are probably tied together inside the peer's constructor, with the peer registering itself on the control. Nothing at the call site says so, though. Elsewhere the code reaches a sibling's peer through `qt::ControlPeer::Of(*other)`, as in the `GroupDown` loop of `SetDown`. That gives three routes to one object: a subclass reference, a base pointer, and a static lookup.

I want `TControl` to own the peer outright through a private `d_`, filled by a protected `Adopt(std::unique_ptr<qt::ControlPeer>)`. `MakePeer` will then return a `std::unique_ptr<ControlPeer>` made with `std::make_unique<T>`, so ownership moves visibly from factory to control. A typed accessor, `qt::Peer<T>(const TControl&)`, does a `static_cast<T&>` on `control.Part()`. It replaces the per-class reference member, and `Part()` replaces `ControlPeer::Of` for the sibling loop and for `Place`.

Another option is to keep a typed reference in each subclass next to the owning pointer. That would again store the same object twice and bring back the question of which one is authoritative. A virtual typed getter on each control would be heavier for no gain. The cast is unchecked, so it is only correct for the class that adopted that exact peer type. Every `Peer<SpeedButtonPeer>` call sits inside `TSpeedButton`, and that holds. The accessor takes a const control but returns a mutable peer, because `GetDown`, `GetGlyph` and `GetHint` are const. `Part()` therefore has to be a const member that hands back a non-const reference, and I still need to confirm its declaration in the header.

Order matters. The constructor must call `Adopt` before `SetBounds(0, 0, 23, 22)`, because `SetBounds` goes through `Place`, which calls `Part()`. In the destructor, `d_.reset()` stays after the control leaves its parent, since the comment says the peer leaves its parent's widget while the control still names the parent. The same conversion applies to `TImage` with `ImagePeer`, and to the windowed controls (`TEdit`, `TButton`, `TPanel`), which use `MakeWidget` and a matching `qt::Widget<T>` accessor. Their signal connections capture the widget's address from the accessor rather than from a member. The headers lose the `peer_` and `widget_` members, and `peer.h`'s `ControlPeer::Of` callers all need moving.

Tests should check the following:
- A speed button gets bounds 23 by 22 right after construction.
- Setting a positive `GroupIndex` makes `Down` work.
- Pressing one button in a group releases the others with the same index under the same parent.
- A press-move-release sequence only clicks when released over the button.
- Glyph and hint round-trip.
- Destroying a parented control removes its peer cleanly, with no leak under a sanitizer.